Running qhost with both --report and --changes mixes the change list into the JSON report on stdout, so the report can't be parsed. A user should be able to send the report to a file, and the change list should never land inside a stdout report.

Today Report ignores its argument. It writes SceneReport(session.ip) straight to stdout and flushes. The --report option takes no argument. Changes also prints its text and summary line to stdout, so combining --mark, --report and --changes produces stdout that is not one JSON document. I want --report to take an optional FILE. With a file it writes the report there, creating or replacing it, and otherwise it falls back to stdout. Changes gets the same treatment, but its fallback is stderr so it never mixes with a report.

Rather than duplicate the open, write, close and error handling, I'll route both through a shared WriteOptionOutput. A failed fclose must count as a failure, and a failed write should name the option and the file on stderr and return 1. The help text changes to describe FILE. Tests should check four things. With two files named, nothing goes to stdout. With no files, stdout parses as the report alone. The changes text goes to stderr. An unwritable path exits 1 with the stated message.